A node manager that talks to a device synchronously stalls the server. Each server thread serves many connections, so one blocking read, write, call, browse, register or translate holds up every other client on that thread until the device answers. Managers that block need a way to say so, and the server must then keep its I/O threads free while such a manager's operations run. Managers that answer at once or suspend with co_await should see no change in behaviour, and the results that routing produces must stay the same.

Today every routing function awaits the manager coroutine directly. route_read, route_write, route_register and route_call group items by owning manager with by_owner, and for each non-empty group they co_await managers[m]->read / write / register_nodes / call on the current executor. The same happens for translate_browse_paths in the services code, and for browse and describe_external_nodes in the browse code. A manager whose body makes a synchronous device call therefore blocks the I/O thread for as long as the call takes, along with every other session on that thread.

My plan is to let a manager declare this with a virtual may_block() on NodeManager that defaults to false. Every manager call then goes through one helper, call_manager(manager, factory), in its own header. The helper takes a lambda that produces the awaitable rather than the awaitable itself, so that when the manager blocks, the coroutine can be created and run on a separate executor and the result awaited back on the caller's executor. The pool is a function-local static asio::thread_pool of 4 threads, exposed as blocking_pool() from this file. It is created lazily and shared across the server, so I avoid a pool per manager or per request. Spawning a thread per call is the other option, and it would not bound the number of threads. A manager that does not block keeps running inline, with no hop.

The lambdas capture by reference: context, groups[m], max_age, timestamps and managers. That is fine as long as call_manager awaits completion before the loop moves on, which it must do anyway because the items are mutated in place. I also rewrite the loops to use continue so the call fits. The apply_timestamps pass after the reads stays where it is, so timestamps are still filled in after every manager has answered.

Tests should pin down three things. A manager with may_block() true runs on a thread other than the I/O thread, and a concurrent request to a non-blocking manager completes while the blocking one is stalled. The results and statuses written into the items are identical on either path. An exception thrown inside a blocking manager's operation reaches the caller.